Dropping any file ending in .dat onto the window is accepted as one of our data files, even when another program wrote it, such as plain notes or someone else's binary format. Only files that actually begin the way our own data files do should be accepted.

Right now `FileMenuCommands::opensByName` decides purely by suffix. "dat" and "csv" are compared case-insensitively and return true, so the drop handler takes a foreign .dat and hands it to Open. Many programs use .dat, so the suffix alone says very little. I don't want to run `openDataFile` as the test, because that replaces the table. A cheap look at the file's beginning fits better. Every data file we write starts with a little-endian 16-bit row number of 1. Then comes a 16-bit length for the first text, from 1 to `Numbers::kMaxReadingLength`; the header comment puts that at 1 to 12 bytes.

I'll add a `looksLikeDataFile` helper to the file commands. It returns false for anything that isn't a regular file, can't be opened, or has fewer than 4 bytes, and it ignores the name. For .dat, `opensByName` defers to it, while .csv and the survey suffix stay as they are. The doc comment needs updating to match. The drop test should cover a text .dat and `QByteArray("\1\0\0\0")`, which stops at the first zero byte and holds only the byte 1, so it is rejected for having fewer than 4 bytes.